When an output file is a symbolic link whose target does not exist yet, writing it replaces the link with a regular file. A chain of links that ends at a missing file has the same problem. Writing through a link should always create or replace the file at the end of its chain and leave every link in place, as already happens for a link to an existing file.

In `write_file`, when the requested path is a symbolic link, the code today sets `path` to `weakly_canonical(requested)`. That works when the target exists. For a dangling link, though, `weakly_canonical` can probably only resolve the existing parent directories, so the result still names the link itself. The temporary file is then renamed over that name and the link turns into a plain file. A chain of links that ends at a missing file is broken the same way. Canonicalising the whole path cannot tell "resolve this link" apart from "resolve what exists", so I want to follow the links myself.

I will loop while `symlink_status(path)` reports a link. Each pass calls `read_symlink`, and a relative target is joined to the link's own `parent_path`, because that is how the system interprets a relative target. When the link is a bare name, its parent is empty and the target is used as it is. A cycle would make the loop run forever, so I cap it at 40 links, the usual system limit, and report "too many levels of symbolic links". A `read_symlink` failure is reported the same way the old canonicalisation failure was. I still need to check how the `error` left over when the loop ends on a missing path affects the code after it.

A test should cover three cases: a link to an existing file, a dangling link into a subdirectory, and a two-link chain whose relative hop resolves inside `sub`. For each one it should check that every link is still a link and that the real target holds the output.